The advanced setup page builds its whole interface in one long constructor: some widgets are created in the member initializer list, while the time-zone and calculation-way group boxes and the calculation-way button group exist only as locals. Creating the controls, arranging them and wiring their signals are all mixed together, which makes the page hard to read and to change. The page should be organised the same way as the other setup pages and dialogs now being tidied, with those stages kept apart. The page must look and behave exactly as it does today.

Today the constructor of CAdvancedSetupPage creates follow_, custom_ and offsetEdit_ in its initializer list. The body then restricts typing in the offset edit to signed integers, sets its accessible name and caps its width. After that it builds a local "zone" QGroupBox with a QButtonGroup for the two radio buttons, a row for the custom offset, and a local "way" QGroupBox. A single loop creates each calculation-way radio button, registers it with a local wayButtons group under its index, and adds it to the way layout. The constructor ends by connecting follow_, custom_ and the group's idClicked signal, which stores the id in calculationWay_.

The difficulty is that creation, layout and connection are interleaved. The way loop does all three jobs at once, and the connect at the bottom depends on a local button group. I want three private steps, one each for controls, layout and signals, called in that order from a constructor that only initialises config_, boxes_ and clock_. The city selection page and the location dialog are getting the same treatment, so the pages will read alike.

Splitting the body means anything used by more than one step must outlive a single function. The two group boxes are needed for creation, because the button groups and the way buttons are parented to them, and again for layout. The way button group is needed when the buttons are created and again when its signal is connected. I could pass these between the steps as parameters or return values, but that couples the signatures to the details of each step. Making them members (zoneGroup_, wayGroup_ and wayButtons_) is simpler and matches how the other pages hold their widgets. The zone button group is used only during creation, so it can stay local. In the header I forward-declare QButtonGroup and QGroupBox. Because the widget pointers are no longer set in the initializer list, I give every widget pointer a nullptr default, so none is ever left uninitialised.

Order matters for focus and parenting. I keep the creation sequence unchanged: follow_, custom_, the offset edit, the zone group, then the way group and its buttons in index order. That way the Tab key order and the parent chain stay as they are. The way loop splits in two. Creation builds each button with wayGroup_ as parent and adds it to wayButtons_ with id i. Layout then walks ways_ and adds each button to the vertical layout in array order. This relies on every entry of ways_ being non-null after creation, which holds because the creation loop runs over the whole of ways_.size().

Nothing else about behaviour should change. The offset restriction, accessible name and width, the GMT label (now parented to zoneGroup_, which is the same object as before), the stretch at the bottom, and the lambda that writes calculationWay_ all stay the same. OnInitPage and the save logic read the same members as before, but I will still check that none of them relied on construction side effects that have now moved.

A test should build the page and check a few things. Both group boxes should be present with the same titles and their buttons inside them. Clicking each calculation-way button should set calculationWay_ to that button's index. Clicking follow_ or custom_ should still reach ChooseFollow and ChooseCustom. The offset edit should still accept a leading minus sign and reject other non-digits. A focus-chain check pinning the Tab order would catch any accidental reordering.